When the user presses the left button on a grid row, the selection-change handler runs right away, while the button is still held down. If the handler opens a window, moves focus or rebuilds the rows, it runs in the middle of a gesture that has not ended. The release may then never arrive, or a drag may go on after the handler has already acted. The choice of rows should still show at the press, but the handler should hear of it only once, when the gesture ends and the button is let go.

Today mousePressEvent lets QTableView::mousePressEvent pick the rows, then calls grid_->syncFromView() with its default argument and clears dragged_. That default call is probably the one that tells onSelChange_, so handlers hear of a press-made choice at press time. mouseMoveEvent syncs quietly with syncFromView(false) and records any change in dragged_. mouseReleaseEvent syncs quietly again and calls onSelChange_ if that sync or the drag changed something. The press is the one step that notifies early. That is the cause: a handler runs with the button down, in the middle of a gesture.

I keep the press-time sync, because the view and the grid's own record of the chosen rows should agree as soon as the view shows the choice. I only make it quiet, with syncFromView(false), and keep what it returns. The flag that records drag changes now also covers the press, so I rename it changedByPress_. The release then fires the handler if the release sync, the press or the drag changed the rows, and clears the flag with std::exchange when the release sync changed nothing. That way a single press-and-release notifies once and at the end, and a press that changes nothing and a release that changes nothing do not notify. A press inside the chosen rows may leave the choice unchanged until the release, and the release sync still catches that. The flag must also be reset at the start of every left-button press, next to pressRefused_ and pressBeside_. A press whose release never came, because a window opened in between, must not leave a stale change behind.

For tests I need helpers that press and release a row separately, pressGridRow and releaseGridRow. One test presses a new row and checks that the selection is already shown but the handler has not run. After the release, the handler has run exactly once. A second press and release on the same row should not notify again.